Importing a large or heavily textured model freezes the import dialog: the preview's first frame holds the window for a noticeable moment, worst with software rendering. The preview should appear without blocking the window, and at its small size a lighter version of the model is fine. Adding the model to the library must still use the full, unsimplified conversion.

Today the dialog keeps the whole conversion in m_converted and checks it into m_check, and the parent builds the preview world from that text. To take the heavy work off the window, I want the child process to write the preview world, with simplified geometry and smaller textures, into m_previewFolder. The parent reads it only once the world file is there. This means the child needs to know whether it is converting only for the preview or also to add the model, so I keep a m_convertingToAdd flag beside m_converting. The full text and the check then matter only for the add path, and the comments should say so.

Member order also matters now. Members are destroyed in reverse order, and m_previewFolder is currently declared after m_job, so the folder would be deleted before the job. A child could still be writing into it. I move the folder ahead of m_job so the job ends first, which is probably what ChildJob's destructor guarantees; I need to check that. A test should close the dialog while a conversion is running, and should confirm that clicking Import still adds the full model, not the preview copy.